Two tests for opening a VEK base check the same thing. Both make sure a file that cannot be opened as a base is refused with the "Can't open the VEKBase file: <name>" message, with a note added when the file's format is known, and that the file is left as it was. One test covers files that are not bases at all: a long text file and a short stub. The other covers bases with the wrong version field. Merge them into one table-driven test. That way every case checks the exact message and also checks that the file is unchanged.

Two tests cover this today. AFileThatIsNotABaseIsRefused writes 10000 'x' characters into text.vek and checks the exact error text. It then writes "short" and only checks that a std::runtime_error is thrown, not the message, before checking that the bytes are unchanged. The text-file case never checks that its file is left untouched. ABaseOfAnotherFormatIsRefused first creates a real base, reads it back, and in a loop over cases overwrites bytes 44..51 with a version field. It expects either the " (written in format version 1, this program reads version 2 only)" suffix or no suffix when the field does not match its checksum. It also checks that the file is left as written. So the second loop already asserts everything the first test only half asserts.

I'll fold both into a single AFileThatIsNotABaseOfThisFormatIsRefused. Each case holds the full file content instead of only the eight version bytes, plus the expected suffix. To keep the version cases short, a small lambda, withVersion, copies the base and replaces bytes 44..51. Copying with std::string(base) matters because replace changes its target in place, and the captured base must stay the same for the next case. The loop then writes test.bytes, expects the open to fail with "Can't open the VEKBase file: " + name + expected, and reads the file back to compare with test.bytes. The "short" and text cases now get the exact message and the unchanged-file check they lacked.

One edge case: the stub and text files are written to the same file, old.vek, after a real base was created there. That is fine, because spit overwrites the whole file each time. The name no longer says "text.vek", which doesn't matter. The version strings contain embedded NULs, so the lambda has to pass the explicit length of 8 rather than rely on strlen. The existing replace(44, 8, version, 8) form does that. The comment above the test should say in one sentence which kinds of files are refused, and that the message says which kind it is.

Nothing outside this test file needs to change. The test pins down four things: the exact message for a non-base, a too-short file, an old-format file and a bad checksum; the suffix appearing only for the old format; no case opening successfully; and every file left byte-for-byte as written.